The CLAP plugin ignores tunings. The panel can't load Scala scale or keyboard-map files, and a saved state holds only the controls, so a chosen tuning is lost on reload. Players need to pick a tuning in the panel, have the host save it with the song, and get it back when the song loads.

Right now the CLAP plugin struct holds the host's params and timer extensions, the engine, and the control values. The state code writes and reads only the controls with controlStateText and parseControlState. The panel callbacks are only writeControl and touchControl. I'll keep the tuning's file texts on the main thread in ClapPlugin and give the engine only the built tuning, by handover. That way a save writes the files exactly as they were chosen, and the audio thread never touches file text. I'll also fetch the host's state extension, so a tuning picked in the panel can mark the state dirty.

One main-thread setter serves both the panel and loadState. It builds the tuning first, so bad files change nothing and print one line on standard error. A state whose files make no tuning is refused whole. Because states get larger, loadState should read in chunks, up to the size limit. The VST3 side needs the same setter. Tests should cover a save-and-load round trip that keeps the files, a state with bad files that leaves the controls unchanged, and a panel choice that marks the state dirty.